Checking group values of real type is a noticeable cost when loading large drawings. Nearly every real in a DXF file is a short, ordinary decimal, yet each one still goes through a full conversion to a double just to confirm that it is well-formed and finite. I want this check to be much cheaper for the common case. It must accept and reject exactly the same strings as it does today, including signs, exponents, overflow, inf and nan.

Right now `isValidValue` handles `ValueType::Real` in a few steps. It trims spaces and drops one leading '+'. It runs `std::from_chars` into a double over the rest, and it accepts only if the whole string was consumed and the result `std::isfinite`. Every value pays for a full conversion, even though the only thing I need is a yes or no. With many millions of values per drawing, that adds up.

My plan is a purely syntactic scan, `plainDecimal`, that runs before the conversion. The scan reads an optional minus, then digits, then an optional point and more digits, then an optional exponent. It returns a definite answer only when the shape alone settles it. If there are no mantissa digits the answer is false, which covers "-", ".", "inf" and "nan". An 'e' with no exponent digits is also false. Otherwise the answer is whether the scan reached the end. When the mantissa has more than 30 digits, or the exponent has more than 2, the scan returns nullopt and `from_chars` decides. Within those limits the value cannot overflow or become non-finite, so the shortcut cannot disagree on range. I prefer this to writing a full hand-rolled parser, because the hard cases stay with the standard conversion.

A test should check that the fast path agrees with the conversion path. The cases to cover are "1.", ".5", "-0", "-", "--1", "1e", "1e+", "1e99", "1e-99", "1e308" and "1e309". It should also cover a leading '+' followed by '-', mantissas of 30 and 31 digits, "inf", "nan" and trailing junk. The source file also needs `<optional>`.